Scene sprite faces drawn in scaled, rotated or roto-zoom mode take their pivot offset as a negated 32-bit value. When a frame's pivot is at the very bottom of the 32-bit range, that negation cannot be represented, so the sprite can land in the wrong place or hit undefined behaviour. The pivot offset should reach the blitters exactly, for every pivot a frame can hold.

Today DrawSpriteFace reads the projected point and, in each of the three modes, passes -frame.pivotX and -frame.pivotY straight into DrawScaledSprite, DrawRotatedSprite or DrawRotoZoomSprite. Those functions are being widened to take the position and pivot as int64_t, and ScaledBlit and TurnedBox now do their pivot arithmetic in 64 bits. That does not help here, because the negation happens at the call site in the pivot's own type, probably 32-bit. For the minimum value the result wraps or is undefined before it is ever widened, so the 64-bit blitters receive the wrong offset.

My fix is to cast each pivot to int64_t first, then negate it, once, before the switch, and pass that value in all three cases. This keeps the convention that the blitters take the negated pivot, which the sprite-effect drawing path also uses, rather than moving the negation into the blitters and changing what their argument means for every caller. x and y stay int32_t from ProjectX and ProjectY and widen cleanly on the call. A test should draw a face whose frame pivot is the 32-bit minimum in modes 0, 1 and 2 and check that the placement uses the exact positive offset. It should also confirm that ordinary pivots draw exactly as before.